Integer results of 19 or more digits are held as limbs, with their decimal digits not yet written. Comparing such a result against another one, or against an ordinary written leaf, should give the right order and equality without writing out any digits. The point is to keep the work of writing digits lazy even when the program only needs to compare values.

Sums and products of 19 or more digits stay in limb form, and their entries are counted in leaf_unwritten_table. The comparison entry points are integer_less, integer_greater_equal and integer_try_same. It still needs a look whether they go through the limbs when both operands, or one, are unwritten, or whether they call the text path and write the digits. If they write the digits, every comparison in a loop throws away the laziness. I want comparison to work in order: length first, then the most significant limb down. When one side is a written leaf, I compare its digit text against the limbs chunk by chunk instead of writing the other side.

The test should mix operand lengths on both sides of the 19-digit boundary: 1, 18, 19, 20, 27, 40 and 81. It should force a share of equal pairs. It should check each unwritten result against another unwritten result and against a plain leaf. Order gets checked against digit_order, both ways round, and equality against a == b. Then leaf_unwritten_table.count must be unchanged, which proves nothing was written. Only after that does text() check the values. The test ends with leaf_unwritten_settle_all so that no state leaks into later tests.